Opening a translation file with many entries is slow because the list measures every row by fully laying out its text before it can show anything. Rows that do not wrap and show no notes should be sized quickly from their line counts and the fonts' line heights and character widths. Each row should still end up at its exact size once it is painted, so large files open fast without rows being drawn at the wrong size.

Right now CTranslationLayoutListItem::measure calls layoutBlock for every entry, so every text gets shaped and measured on the first layout pass. For rows without word wrap and without shown notes, the height is just line count times line height plus margins and gaps, and the width can be approximated from the longest line times an average character width. The list base should give out those two numbers per font. Measuring the font on every call would cost nearly as much as the layout itself, so I keep a small cache of metrics per font, keyed on the font's ref data. Copies of a font share that data, and comparing font descriptions costs more than measuring. setZoom changes point sizes, so it has to clear the cache. To measure, I switch the DC to the font, take the extent of "Qq" and the char width, then put back the old font if it was valid.

A fallback font can have taller glyphs, and the width is only an estimate anyway. So paint lays the row out exactly and draws it again if the height was off. CLayoutList has to read the size again after painting so the rows below move in the same pass. A test should check that the estimated height matches the exact one for plain text and that the cache empties when the zoom changes.